On Windows, and especially in a MinGW build, several file and console operations misbehave. Creating a new file exclusively fails on the older C runtime. Replacing a file fails outright when a host, virus scanner or indexer has it open for a moment. A read-only file can be neither replaced nor deleted, and a copy loses its read-only attribute. Arguments and console output with characters outside the ANSI code page come out garbled.

Writes should wait briefly for readers and report a reader that never lets go. Read-only files should be replaced and stay read-only. Names in any script should work, and the console should be left as the user had it.

Today `CreateNewFile` on Windows calls `_wfopen` with "wbx". The "x" mode is a newer C runtime feature that msvcrt.dll, MinGW's default runtime, does not understand. The exclusive create therefore fails there. Instead I open with `_wopen` using `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and wrap the descriptor with `_fdopen`. If `_fdopen` fails, I close the descriptor but keep the errno that `_fdopen` set, so the caller still sees the real reason.

`CopyOwnerAndAttributes` currently calls `SetFileAttributesW(copyPath, kept)`. That call replaces the whole attribute set, so a read-only bit that the copy already got from its permission bits is wiped out. I read the copy's current attributes first and OR in its `FILE_ATTRIBUTE_READONLY`. The new copy of a read-only file then stays read-only, matching POSIX, where a rename ignores the target's mode.

That in turn means the final rename must replace a read-only target, and Windows refuses with access denied. I add a rename-over helper. On POSIX it is just `std::filesystem::rename`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. When that fails with access denied on a read-only, non-directory target, the helper lifts the attribute and retries. If lifting leaves no attributes at all, it sets `FILE_ATTRIBUTE_NORMAL`. If the retry still fails, it puts the original attributes back so a failed write changes nothing.

Sharing violation, access denied and lock violation count as "busy". For those I try up to 20 times, 50 ms apart, which waits out a scanner but gives up after roughly a second on a reader that holds the file open. I considered simply retrying forever, or trusting `std::filesystem::rename`. The first would hang on a stuck reader. The second does neither the read-only lift nor the wait.

A matching remove helper does the same read-only lift for `DeleteFileW`. The temporary copy is read-only too, and it still has to be cleaned up after a failed replace. Like `std::filesystem::remove`, the helper returns false without an error for file-not-found or path-not-found.

For arguments, `argv` on Windows is in the ANSI code page, so names outside it are lost before the program sees them. I rebuild the arguments from `CommandLineToArgvW(GetCommandLineW())`, skip the program name, and convert each one with `Utf16ToUtf8` from the code page header. If that call returns null, I fall back to `argv`. For output, I switch the console to `CP_UTF8`. The code page outlives the process, so I remember the previous one and restore it with `atexit`. I do nothing when `GetConsoleOutputCP` returns 0, meaning there is no console, or when the console is already UTF-8. I also guard `NOMINMAX` with `#ifndef` in case the build already defines it.

The atomic-write code probably calls `std::filesystem::rename` and `remove` directly today and needs to move to these helpers. The entry point needs to take its arguments and set up the console through the new functions. The header needs the declarations, and the rest of the codebase still needs a look for other direct uses.

Tests should pin down the following:
- A target held open for 300 ms is still replaced, leaving one file in the folder.
- A read-only target is replaced and stays without owner write.
- A fault injected at the rename step leaves the old content and no temporary file.
- A reader that never closes makes the write fail cleanly on Windows.
- Names in Japanese, Korean and with an emoji round-trip.

Symbolic-link and /proc tests should skip on Windows.